The readers the data-generation tests use to check the generated BMP, WAV, AVI, icon and level files are long for what they do. Tiny helpers such as the little-endian readers, pixel brightness and the data and generated path builders sit out of line in the source file. The BMP reader gives a separate message for every failed header check, and the tests spell out one assertion per field. I want the readers and tests compact and easy to read while they check the same things.

Today the header declares le16, le32, dataPath, generatedPath and BmpPicture::brightness, and each is defined in the source file with a body of one or two lines. BmpPicture also carries a red() accessor. readBmp runs about seven separate checks, each returning its own problem text, and readAvi hands its chunks to a named AviChunkVisitor struct. None of this is wrong. It is just more code than the checks need.

I'll define the small helpers inline in the header and drop their out-of-line copies. Callers probably don't read red(), but I have to search for uses before I remove it. Once the path helpers move to the header, BRAKMOOR_DATA_DIR must be defined for every source that includes it, not only the readers' own file, so the build's compile definitions need a look. In readBmp I'll fold the checks into two groups. One covers the file itself: its length, the BM signature and the size field. The other covers the picture format: the header size, planes, bit depth, compression, positive dimensions and pixel data that fills the file exactly. Each group gets one message. Those messages say less about which field failed, but the tests only need to know that a file is broken. readAvi can use a recursive std::function lambda in place of the visitor struct.

The tests get the same treatment. In the icon and level tests, related EXPECTs become one EXPECT_TRUE, some of which stream the values they checked, so a failure still shows useful numbers. The texture comparison becomes simpler if it flips the game's bottom-up rows into a vector and compares that with p.rgb. The checks themselves must stay just as strict.